After a configuration or template is loaded, some groups that the file changed lose their mark. Their write buttons then stay off, so the technician cannot write those changes to the unit. Every group a load changes should still be marked, with its write button available, once the load finishes.

Today `loadFrom` syncs the view, clears the model's marks and loads the document. It then calls `showModel`, which sets each control the way a technician's change would, and finally `enableMarkedButtons`. That last step enables the write button of every group that `model_.marked(name)` still reports. The flaw is the order. Setting the controls runs the view's own rules, and one of those rules can unmark a group the load just changed. By the time the buttons are checked, that mark is already gone. Reading the model's marks afterwards cannot recover it.

So I want the marks as the load itself left them, taken from `model_->loadMarks()`, and marked again after `showModel`. The interface method becomes `keepLoadMarks` and takes that list. For each element, the binding looks up the write button of the current view (lumo or not). It skips elements with no button and calls `model_.setMarked(name, true)` when the name is in the list. Going through `setMarked` rather than enabling the widget directly keeps the model's marks and the buttons in step. I still need to confirm that `setMarked` drives the button state. The `clearMarks` call leaves `loadFrom`, probably because `load` now owns its own marks. I need to check that. The header, the window's binding and the no-view stub all need the new signature.

A test should load a file where a view rule unmarks a changed group during `showModel`. It should then check that this group ends up marked and its button enabled. A mark whose name is not among the current view's write buttons should set nothing.